Several transition effects and the matrix tests each carry their own private copy of a helper that builds a translation matrix. Some also build rotation matrices by declaring a Matrix4 and then calling a Set method on it, with an if/else to pick the axis. This duplication is noisy and invites drift between copies. Matrix4 itself should be able to hand back ready-made translation and rotation matrices, so call sites read as single expressions. The local copies should go, the transforms should behave exactly as before, and a test should confirm the equivalence.

In the comb effect, AnimateTooth builds `turn` by default-constructing a Matrix4 and calling SetRotationY or SetRotationX depending on `aboutY`. It then chains PreMultiply over translations made by a file-local `Translation` helper, which wraps SetTranslation. The layers, box-inversion and chess-board effects and the matrix test each keep an identical copy of that helper, and the chess board also has a `Rotation` helper that takes a pointer to a Set member. The clean fix is static factories on Matrix4, Translation and RotationX/Y/Z, that return a fresh matrix. Then every local helper can be deleted. I could have moved a single helper into a shared anonymous header instead, but a factory on the class is where a reader looks first, and it also lets `turn` become a const initialised by a conditional instead of a mutable matrix set in two branches.

Behaviour must not change. The PreMultiply order stays the same: shrink about the tooth centre, slide, turn, then the optional stretch spread. The factories only need to produce what a Set call produces. One subtle case is whether a Set call fully overwrites a matrix that already holds something, for example a stale translation. If it doesn't, the factories must start from identity so the two paths still agree. UniformScale in this file stays a local helper for now.

The test should compare each rotation factory against the matching Set call, applied to a matrix that already holds a translation, across several angles including zero, negatives and pi. It should require exact equality of all sixteen entries. It should also check every entry of a factory-made translation, and the existing tests should switch over to the factory.